The test suites carry small, duplicated helpers. The GUI test that checks the SysEx messages sent for routing, SMux and fader changes formats its expected byte lists with its own private hex routine. The link and remote-fault tests count simulator log lines through two separate wrappers, which do nothing beyond what a Qt string list already does. This duplication invites drift in how expected messages are spelled and makes the tests harder to read. I want one shared way to format SysEx bytes across the tests, and log-line counting done directly. No test should change what it asserts.

Right now the GUI test file defines a local hexBytes that takes a std::vector<int> and renders each value as a zero-padded, two-digit, uppercase hex pair, joined with single spaces. The routing, SMux and fader checks compare the simulator's logged "RX" lines against NeoHeader plus a command pair plus that rendering plus " F7". Separately, the link tests call a free countLines(lines, line), and the remote-fault test calls RemoteRig::countLines(sim, line). Both end up as an exact-match count over the simulator's log lines; the RemoteRig version is plainly sim.logLines().count(line).

The need is consolidation, not a bug. The hex formatting is probably needed by other test files that build expected SysEx strings, so a file-local copy is the wrong home. I'll route these calls through the shared TestSysEx::hex instead. Before I switch, I still need to check that its output is identical to hexBytes: two uppercase digits per byte, a zero pad, single spaces, and no trailing separator. If it differed even in letter case, every received() comparison would fail, because the match is exact string equality on the log line. It also has to accept the std::vector<int> containers these tests pass (routing, smux, values).

For the counting wrappers, I'll delete them rather than move them. QStringList::count(const QString &) already returns the number of exact matches, so calling sim->logLines().count(...) at the call sites says the same thing with less indirection. That means removing the declaration and definition in RemoteRig, removing the free function's declaration along with its definition, and updating the link and remote-fault tests. I should search for any other caller before deleting.

One edge is the return type: count yields qsizetype, not int. Comparisons against literals such as == 1, == 2 and >= 3 are fine. In SilentDeviceIsDroppedAfterTheLimit, the stored baseline "answered" should become qsizetype so the later "> answered" comparison has no narrowing or sign-compare warnings. The RemoteRig wrapper cast to int; dropping it removes that cast too. The Neo SMux test keeps its own manual prefix-counting loop, since it counts with startsWith, not exact matches, so it stays as it is.

No new test is needed, because the behaviour under test is unchanged. What pins it down is that the existing routing, SMux and fader assertions still pass against the same expected strings, and that the discovery, Neo-and-Lux and silent-device checks see the same counts of broadcast and info lines as before.